Stream sockets can only speak plain TCP today, so a program cannot reach servers that require TLS. A stream connection should be able to run a TLS handshake that checks the server's certificate against the host name, then send and receive through the encrypted session. A failed connect should give the player a specific reason, such as an expired certificate, an unknown authority or a timeout, instead of a generic failure.

On POSIX, the socket wrapper works on blocking descriptors today. SetTimeout only sets SO_RCVTIMEO and SO_SNDTIMEO, and ReceiveNative loops on recv while it gets EINTR. That is fine for plain TCP. A TLS handshake and record I/O need the descriptor to be non-blocking, though, so that each wait can happen outside the session's lock, in short slices, and Close can still interrupt a worker. For that the platform layer needs three new primitives. The first tells whether the last call failed only because it would block, which here means EAGAIN or EWOULDBLOCK. The second switches the descriptor to O_NONBLOCK through fcntl, keeping the flags it already has. The third waits for readability or writability with poll, returning 1 when ready, 0 when the wait timed out or was interrupted by EINTR, and -1 on a real error. The Windows file gets the same three, using select with an exception set. I am using poll here rather than select so that large descriptor numbers cause no trouble.

The TLS waits also need the socket's timeout in milliseconds, so SetTimeout stores it in the atomic timeout_ before it sets the socket options. Because SetTimeout returns early when there is no descriptor or the value is negative, the stored value stays as it was in those cases. The shared TLS code in its own file still has to be written against these primitives. Tests should cover a handshake that times out, a wait interrupted by a signal, and Close waking a worker that is blocked in a TLS wait.